Pages that rely on what a site's global.asa provides (objects and names it declares for the whole application) are checked as if that file did not exist. This probably produces false reports about unknown names. The checker should take each site's global.asa into account for every page of that site, without rereading it for each page.

Right now the checker keeps a SiteFiles cache, an IncludeResolver per site root and a file-to-site map, so a file that many pages include is read and split only once. Nothing in it knows about a site's global.asa, so whatever that file gives the pages never reaches the analysis. I want one ApplicationNames per site root, kept in a map next to resolvers_ and filled lazily by a private ApplicationOf(const SiteRoot&). That way, a run over a folder of many pages reads global.asa once per site and not once per page. It returns a const reference into the map, so the map must not drop entries while pages are being checked.

global.asa is not an ordinary page. As I understand it, only its server script elements count, and any other text in it should not be analysed. I plan a private KeepScriptElements helper that strips an AssembledPage down to the code of those elements. This needs the application_file.h and page_assembly.h headers. Edge cases are a site with no global.asa, which should give empty names and no error, and two pages in different roots that must not share entries. Tests should check that a name declared in global.asa is no longer reported and that a site is read only once.